When a device reports a problem, the tool shows only bare numbers. The sense key, ASC and ASCQ and the TapeAlert flags come out as hex, and the exit status does not say what kind of failure happened. Users should get readable words for the sense and for known TapeAlert flags. Pairs or flags the tool does not know should still show plainly as numbers. The exit status should follow the sense the way the sg3_utils programs' statuses do, so scripts can tell "not ready" apart from "illegal request" or "unit attention". All of this must hold for odd input, such as sense bytes with flag bits set or flag numbers outside the page.

This test file now checks what reaches stdout and stderr: JSON escaping, hex dumps, progress lines and the one error line that hides a password. Nothing turns a device's numbers into words, and nothing decides an exit status from sense. I am adding three small pieces: a sense-to-text module, a TapeAlert name table and a sense-to-status mapping. Each gets a header under tools/qxscsi. The test file includes them and gets one test per piece, and its opening comment grows to say so.

The main trap is sense byte 2. Its high bits are FILEMARK, EOM and ILI, and the key is only the low nibble. So senseKeyName and statusForSense both have to mask before they look anything up. The tests pin this down: 0x86 with ASC 29h must read as UNIT ATTENTION and give status 6, and 0x25 with ASC 20h must give 9, the same as 0x05/0x20. 0xFF masks to the last key, which must name as COMPLETED. Inside ILLEGAL REQUEST, ASC 20h (invalid command operation code) needs its own status, 9, separate from the general 5. That is why the mapping takes the ASC and not only the key. Any key without its own status, such as NO SENSE, falls through to 99.

For ASC/ASCQ text, I keep a table of known pairs and never guess. An unknown pair gets only the numbers, in uppercase hex with an "h" suffix. That holds both for an ASC missing from the table (5Dh/00h) and for a known ASC with an unlisted qualifier (3Ah/7Fh). A fallback that matched on the ASC alone would be easy to write, but it would describe the wrong condition, so I don't. senseText joins the key name to ascText, with the description in parentheses.

The TapeAlert page has flags 1 to 64, and not every number has a name; 64 for one doesn't. The lookups take an int, so -1, 0 and 65 can reach them. They must return null and not index past the array. tapeAlertSeverity must be non-null exactly when the flag has a name. tapeAlertLabel returns the name, or "flag N" when there isn't one. The loop test checks these three rules together over a spread of flags inside and outside the range. Past the tests, the build rules for the test target and the tool probably need the new sources. The call sites that print sense and pick the process exit code still need a look, so they use this mapping and don't keep their own.